In the meter setup dialog (template 131), the right-hand column of wiring radio buttons, "3相3线(平衡)", "单相3线" and "3相4线(平衡)", has its captions cut off when the dialog uses the CJK fonts of platforms other than the one the layout was sized for. The full captions should be readable everywhere. The column must still not run into the 设置/退出 push buttons to its right, and the dialog's existing look should otherwise stay the same.

Today the three right-column radios in kMeterSetupControls (ids 1012 to 1014) start at x 76 and are 55 units wide, so they end at 131. The left-column radios are 65 units wide from x 5, and the buttons start at x 140. The captions are short, but in full-width CJK text with parentheses, 55 units is too narrow once the font metrics differ from the original platform, so the text gets clipped. The cause is only the control width. Nothing is wrong with the positions, so I plan to widen the three radios and leave x, y and height alone. Matching the left column's 65 would end them at 141, past the buttons' left edge at 140. So I use 60, which ends at 136 and leaves a small gap. Moving the buttons or resizing the dialog would also work, but that changes the overall layout for no gain.

I also extend the comment above the array to record why this column is 60 wide and that it still stops short of the buttons, so nobody later "fixes" it back to 55 or to 65. The left column, which ends at 70, is untouched and does not overlap the right one, which starts at 76. A test should pin down that every right-column radio's x plus width stays below the push buttons' x (140). It should also check that the two radio columns do not overlap horizontally, so any future width tweak that breaks either bound fails straight away.